Several one-line accessor definitions in the rate grid and slip/rake storage code run past the project's line-length limit or pack a whole function body onto its signature line. This makes them hard to read and review, and they stand out from the surrounding style. They should be reformatted to the house layout, with no change in behaviour or interface.

Today `slp35` and `slp125` have their full parameter lists on the signature line, which pushes those lines too wide. `slip_row` and `rake_row` squeeze the signature and the body `return &slip_[index(1, iw)];` onto one line. In the companion file, `extent` and `Grid::Free::operator()` are written the same way. They all work, but the layout is inconsistent. The neighbouring accessors such as `a1` and `a2` already put the body on its own line. I will wrap the long parameter lists after `il`, aligning the continuation under the first parameter. I will also move each one-line body onto its own indented line. I choose not to rename anything or merge accessors, because the goal is readability and not redesign.

Nothing semantic changes. The return expressions, `noexcept` and `[[nodiscard]]` stay exactly the same, and `series_index`/`index` are called the same way. So there is no new edge case, and no caller needs updating. A formatter config probably drives this, so other files may get the same treatment. Existing tests should pass unchanged. All that needs checking is that the build is warning-free and the formatter check comes out clean.